Downloading a kernel's outputs is slow when a run produces hundreds of small files. Each file is synced and renamed on its own, so each one costs its own journal commit. Downloads of many small outputs should finish much faster, with the same crash guarantee. After a crash, each file should be either the old version or the whole new one.

Today write_confined does the whole job for one file. It opens the confined folder, creates an exclusive temporary, runs the writer, calls sync_data, closes, and does renameat over the leaf. download_kernel_output calls it once per output. Because the sync comes right before the rename, every small file pays one journal commit. I want to keep the checks exactly as they are and split off the last step. A batch object writes each file through the same checks into its temporary and keeps the dir fd, the file fd, the temp name and the leaf. commit() syncs all waiting files back to back, so they can share commits, and only then renames each one. That preserves data-before-name. I'm choosing this over async or fewer syncs because it keeps the ordering guarantee.

There are edge cases. A writer that throws must still unlink its own temporary. If commit fails partway, the files not yet renamed have to be removed. The destructor must unlink any file that was never committed. The download loop commits every OUTPUTS_PER_COMMIT files, and probably once more at the end; I still need to check that the tail and error paths get committed or cleaned up correctly. Tests should pin down a few things. Nothing appears under its final name before commit. A throwing writer leaves no temp behind. An uncommitted batch leaves nothing. A failing commit removes the remaining temporaries.